The command-line build has three weak spots. If the process reading its output goes away, for example when the output is piped into `head`, the build dies without stopping the compiler, or it keeps running with nowhere to write. Ctrl+C or a termination signal is only handled once the build is already underway, so a signal that arrives early skips the cleanup that puts the earlier installer back. And a build lock left on a shared folder by another computer cannot be taken over from the command line.

Wanted: a lost reader becomes a clear build failure. Signals are handled from the very start. A stale lock from another computer can be taken over with `--take-over-lock`, and the message suggests that option.

Today runBuild sets up StdoutConsole, which passes every console line to writeStdout and ignores whether the write worked. If the reader of standard output goes away, a Unix process gets SIGPIPE on its next write and dies. The compiler is left running and the earlier installer stays under its hidden name. quitOnTerminationSignals is only installed when there is no result yet, just before loop.exec(). So anything that happens while the session is starting is not covered.

I want to ignore SIGPIPE on Unix, so a write to a closed pipe returns an error instead of killing the process. Then StdoutConsole can act on that error: on the first failed write it marks itself failed and calls QCoreApplication::exit(ExitFailed). That ends the event loop through the same path a Ctrl+C uses, so the session stops the compiler and restores the previous installer. After it fails, the console writes nothing more, because retrying a dead pipe is pointless. I am moving quitOnTerminationSignals to before the session is built and started, so a signal during start-up also ends the wait cleanly. One edge case: the console can fail during start() itself, before the loop runs. loop.exec() would then wait forever, or miss the exit, so I skip it when console.failed() is already true. After the loop, a failed console means I print an error to stderr and return ExitFailed. Even a Success result must not count as success when the output was lost, so the final check also requires that the console did not fail.

For the lock, the buildlock code now throws LockHeldElsewhere for a lock held by another host, and sets canTakeOver when the lock is older than LongestBuildSeconds. BuildSession gets a setTakeOverLocks setter, and the CLI passes parsed.takeOverLock into it. The argument parser probably needs the new `--take-over-lock` option and its help text; that still needs checking. When the lock cannot be taken over, I rethrow it unchanged. When it can, I turn it into a UserError that names the flag, because the command line has no dialog to ask the way the editor does.

Tests should cover a build whose stdout is closed early: the exit code is failure, the compiler process is gone, and the earlier installer is intact. They should also cover a foreign, old lock refused without the flag and accepted with it, and a young foreign lock refused either way.